The DXF reader treats every line as code page 932. Drawings of version 2007 and later store their lines as UTF-8, so any Japanese or other non-ASCII text, layer name or block name in them comes out garbled. Those lines should be read as code page 932. A character the code page lacks should be kept as the same \U+XXXX escape the reader already keeps, always written in one form. A file that claims UTF-8 but is not should still read, with one log entry. Separately, a block that draws nothing but is inserted many times can run for a very long time, so the entities inserts visit need a limit too.

Today DXF_FILE_READ hands each line on exactly as its bytes lie in the file. DXF_UNICODE_DECODE turns a \U+XXXX escape into its code page 932 bytes when the code page has the character. Any other escape it keeps, in whatever case the writer used. Nothing looks at the version, so in a 2007-or-later file the UTF-8 bytes of a text are taken as Shift_JIS pairs. The HEADER's $ACADVER is where the version becomes known. I'll give that code DXF_TEXT_UTF8 to set a reader flag, and clear the flag in DXF_FILE_READ_START so one file's setting never carries into the next.

I want the conversion on the line itself, inside DXF_FILE_READ, and not in each place an entity's text is taken. Every reading loop goes through that function, so names, texts and anything else come out in code page 932 without each caller remembering to convert. The progress count is taken from the line's size before conversion, so it still follows the file's bytes. There is one way around this: the fast path in QuickValue takes group 1 and 3 texts without CR or backslash straight from the buffer. It must refuse a value with any byte of 0x80 or above when the flag is on, so such texts fall back to the full pair rules and get converted.

DXF_UTF8_TO_CP932 first scans the line for a non-ASCII byte and returns at once when there is none. That is the common case, and it costs no copy. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4, which rules out overlong two-byte forms by the lead byte alone. It then rejects overlong three- and four-byte forms, UTF-16 halves, values past U+10FFFF, bad continuation bytes and a sequence cut short at the line's end. On any failure it returns false and leaves the string untouched.

A line that fails is read as it is. A writer that stamps a new version but still writes code page 932 is plausible, and refusing its drawing would be worse. NOT_UTF8_TOLD makes sure only the first such line is logged.

Looking each character up through sjis::FromCodePoint would repeat the same work for every character of every text. So AppendCp932 keeps a static table of 65,536 states and byte pairs, filled lazily. It is safe to keep because the mapping never changes. A character above U+FFFF becomes the escapes of its two UTF-16 halves, and one the code page lacks becomes its own escape. Both match what DXF_UNICODE_DECODE keeps for such escapes. For that to compare equal whatever the source, the decoder must also rewrite a kept escape as "\U+" with upper-case digits.

The same pass adds a third counter to the block budget: the entities that inserts visit, against LIMITS.insert_visits. Since BLOCK_BUDGET_INIT replaces BUDGET with a fresh value, the counter starts at zero each conversion. The insert code still needs to call INSERT_ENTITY_VISITED per entity visited. It probably should also report the count against INSERT_VISITS_BUDGET when stopping with 1202.

Tests should cover:
- a 2007 file with kanji in a text and a layer name;
- a character the code page lacks, and one beyond U+FFFF;
- a file flagged UTF-8 that holds code page 932 bytes, with the single log line;
- a lower-case escape coming out upper-case;
- a plain group 1 text that would otherwise take the fast path;
- a block of zero-length lines inserted 100 times, under a lowered visit limit.